The settings scenario test for the Privacy and Network tabs carries its own copies of helpers that the windows' scenarios now share through the common app fixture. It builds profiles field by field and scans the server's request log by hand to see whether a Cookie header was sent. It also repeats a proxy-host format check that does not belong in an end-to-end restart scenario, and its opening comment promises more than the file covers. The test should read as a short scenario on the shared helpers, with its intent stated accurately.

The file builds each WebAppProfile by declaring it and then setting name, homeURL and sometimes rememberLastURL one line at a time. That happens three times. To decide whether a page was loaded with its cookie, it walks server.requests() from the back, finds the last request for the path and checks whether "Cookie" is among its headers. The proxy scenario also checks, between the port-range message and the valid save, that a host of "127.0.0.1/path" gets "Enter a proxy hostname or IP address without a scheme, path or port." It includes proxy_passwords.hpp and browser_window_controller.hpp directly.

The shared app fixture header now provides lastHeader, which returns a path's last header value or "" when there is none, and it turns off -Wmissing-field-initializers so records can be written with designated initializers. It also pulls in proxy_passwords.hpp. The cookie check therefore becomes a single call: the result is whether lastHeader(server, path, "Cookie") is non-empty. One subtle difference is that a Cookie header that is present but empty now counts as no cookie. The server sets "visit=1", so the browser never sends an empty header and nothing changes in practice. The profiles become designated initializers: .name, .homeURL and .rememberLastURL for the cookie helper, and .name and .homeURL for the site and account. The fields have to be named in declaration order, so I should check that order in WebAppProfile. Where a profile is never modified afterwards, as with the site, it can be const. The account cannot be const because setIsolatedAccount is still called on it.

The host-with-path case is a validation rule for the form. It does not depend on a restart or on tinyproxy carrying pages, so I am dropping it from this scenario. I should check where that message is covered elsewhere. The messageFailed expectation still needs something to test, so it moves up to follow the out-of-range port message. After that, the port field gets the real port before the padded " 127.0.0.1 " host is entered. The scenario still exercises trimming and the authentication path as before.

The direct includes of proxy_passwords.hpp and browser_window_controller.hpp can go, but only if this file actually gets both, and the warning pragma, through the headers it still includes. I need to confirm that chain before removing them. Otherwise the designated initializers would warn on the omitted fields. The opening comment should also stop mentioning the caches' clearing keeping cookies and simply say what the two tabs do to real data.

The tests should pin down the same behaviour as before. Cookies of every store are cleared, which is visible as the next load arriving without a Cookie header. The port-range error is reported and marked as failed. The saved global proxy with its password carries both the site and an independent account opened afterwards through tinyproxy after a restart. Both tests should pass unchanged in meaning on the fixture's helpers.